Saving an MSN configuration writes its texts to the database without checking that the database code page can hold them. Characters outside that code page are probably lost or mangled on save. The save should refuse such texts and name the offending characters, leaving the dialog open with the entries as typed.

Right now cmdConfigSave_Click builds EditorSettings() and hands it straight to SaveMsnSettings. Nothing checks the characters first. A shared check that returns false after showing a box naming the characters is being added for the configuration dialogs, TextsFitDatabase. To use it, the save needs every string it is about to write. Listing them inline in the dialog would be easy to let drift from what SaveMsnSettings actually writes. So I'm putting MsnSettingsTexts next to MsnSettings in the store. It gathers companyName, greetingMsg, impInfo, info and stdCallerInfos, each recipient's address and name, and each button's caption, link, parameters and directory. Whether that matches every field the save writes still needs a look against SaveMsnSettings.

The dialog computes settings once and checks them before asking whether to save to a group. Then it passes that same object to SaveMsnSettings. The new-MSN prompt switches to AskDatabaseText, so the old MsnConfigInputBox hook and its test fakes go away. Tests should pin two things. A text outside the code page in any recipient or button field blocks the save and writes nothing. Plain texts save as before.